Several files in the platform layer each carry their own copy of the "call the server and turn a status reply into a BOOL, setting the last error on failure" logic, and some reach the connection by hand. They should share one common path. That way every status-returning call behaves the same, and the duplication stops spreading.

In this file, a private CallServer template sits in the anonymous namespace. It fetches ServerConnection::Current() and returns false when there is no connection or the call fails. SetWindowText then checks reply.error itself: it calls SetLastError and returns FALSE on a nonzero error, otherwise TRUE. The same pattern is repeated in other files, such as TerminateProcess, the event and mutex code with its own FinishStatus, RegisterTaskBar and UpdateWindowSurface.

I'll move CallServer into the platform header, keeping the optional received-fd parameter that the handle code uses. I'll add a CallForStatus template there too. It checks at compile time that the request's Reply is StatusReply and hands off to an out-of-line StatusResult. Here the local template becomes a using-declaration, because Info and the other callers still need CallServer, and SetWindowText returns CallForStatus. The behaviour should stay the same. When there is no connection, nothing here sets the last error. When the connection is lost, the connection's Fail sets ERROR_BROKEN_PIPE. A test should check that SetWindowText returns FALSE with the server's error code as the last error, and TRUE on success.